Filesystem checks and directory creation are scattered across the codebase. Each call site uses std::filesystem with its own error_code handling, and the results differ from place to place. Some places ignore the error, some log an error_code value, and some rely on the bool that create_directories returns. The install-folder chooser should decide existence, directory-ness, emptiness and creation the same way the rest of the program does, using the shared foundation file helpers, so that behaviour and error reporting stay consistent.

Right now the install-folder chooser calls std::filesystem directly. is_empty_folder builds a directory_iterator with an error_code and treats "no error and already at end" as empty. is_earlier_installation runs is_regular_file twice, once on the launcher exe and once on config.ini. choose_install_folder takes one fs::status and derives both exists and is_directory from it. It counts a folder as created only when create_directories returns true and ec is clear.

The other call sites are moving to the utils helpers in foundation/file_ops.h: path_exists, is_directory, is_regular_file, list_directory, and create_directories, which returns a DWORD error code and can optionally report whether it created something. I want this file on the same footing instead of leaving it as the one std::filesystem holdout. is_empty_folder becomes "list_directory succeeded and gave no entries", which matches the old "iterator opened and was at end" meaning. The status pair becomes two calls, path_exists and then is_directory. That is a second query, but it is harmless here.

The subtle part is creation. Before, a false return from create_directories meant "nothing created", and that covered an already-existing path. I keep that by asking for the created flag and requiring both a zero error and created == true. A directory that appears between the existence check and the create call therefore isn't claimed as newly ours. That matters because choice.created probably drives later cleanup.

A test should cover these cases:
- an existing empty folder is reused with created false;
- a folder holding a matching earlier install is reused;
- a foreign non-empty folder, or a file with that name, is skipped in favour of the next suffix;
- a missing folder is created with created true.